When the office is started and the user's locale isn't Russian, we force the interface language by setting LC_ALL to ru_RU.UTF-8. On a machine without that locale installed, this drops the office into the plain C locale. The office then cannot open files whose names contain Cyrillic, and the workstation's templates all have such names. The office should still show Russian menus. It should also always run with a character set that can carry Cyrillic file names, whatever locale the user names and whether or not the machine has it. Other locale settings the user chose should be kept.

Today OfficeEnvironment checks whether the user's variables already say Russian. If they don't, it removes LC_ALL and LANGUAGE and appends LC_ALL=ru_RU.UTF-8. The test cases pin this down. With no locale, LC_ALL is added. "English messages over Russian LANG" keeps LANG and swaps LC_ALL for the Russian one. A Russian LANG or LC_MESSAGES is passed through unchanged. LC_ALL controls every category, so the character category follows ru_RU.UTF-8 along with everything else. Where the C library has no such locale, the whole thing falls back to C, which is ASCII. The office then cannot turn a Cyrillic path like "список заключений.fods" into a file name.

The office takes its interface language from the messages category, so that is the only one I need to touch. My plan is to set LC_MESSAGES=ru_RU.UTF-8 and drop any other LC_MESSAGES and LANGUAGE. I also stop using LC_ALL. A user's LC_ALL becomes LANG, so its value still covers every category I don't set, but now loses to the more specific variables. This keeps the user's LC_NUMERIC and the like. Separately, if the character category has no real character set, I add LC_CTYPE=C.UTF-8. That covers a category resolving to C or POSIX, or to a locale the machine lacks. C.UTF-8 is built into the C library, so it cannot be missing. I could install ru_RU on the machine or pick LC_CTYPE=ru_RU.UTF-8, but either would depend on the machine having locales we don't control.

Checking the character set means resolving the effective LC_CTYPE: LC_CTYPE first, then LANG, with LC_ALL already turned into LANG. Then I ask whether it loads with a character set. It should probably be an actual load attempt rather than a look at the string, because "xx_XX.UTF-8" names UTF-8 yet the machine has no such locale. An explicit POSIX is replaced. An explicit C.UTF-8, or a LANG of C.UTF-8, is left alone.

Deciding "already Russian" looks at the language part only. "ru_XX.UTF-8" counts as Russian even though no machine has it. In that case the messages are left as they are, and only the character category is repaired or kept. When the messages are already Russian and a character set exists, the environment must come back exactly as given, LANGUAGE included. The table needs cases for each of these: no locale, C.UTF-8, an English LC_ALL over a Russian LANG, an English LC_MESSAGES with a foreign LC_NUMERIC kept, an unchanged Russian setup, a missing Russian LC_ALL, a missing LANG, and POSIX characters.

The header comment needs rewording. It describes offices started for the user, and the character-set part should apply to every office we start. I still need to check that the test office's start path goes through this environment too, so that an integration test really exercises it.

The end-to-end test starts a second headless office with LC_ALL=ru_XX.UTF-8 in our own environment. It then opens a Cyrillic-named template through ExcelApplication::WorkbooksAdd and reads "Заголовок" from A1. To get that office I'll split the start code out of testoffice::Session() into a StartOffice(name) that the caller ends. Each office gets its own profile under Folder()/name, a pipe name that includes the name, and a log next to it, so it doesn't clash with the shared session. LC_ALL must be restored on both the normal path and the exception path, and the office is terminated at the end.